Cells in a TextGrid can carry their own text colour, but that colour is not tied to the grid's shape. A cell's text colour should stay after a resize that keeps the cell. It should be dropped when a shrink removes the cell. A cell newly created by growing the grid should start with no text colour, so stale entries never reappear.

TextGrid keeps per-cell text colours in textColours, keyed by a {col, row} pair and read back through textColour(col, row), which gives kNoColour when there is no entry. resize already keeps cell text, fills new cells with empty strings, keeps row colours and pads colWidths with kDefaultColWidth. The text colour map is a separate sparse map indexed by coordinates, so it probably needs explicit pruning in resize. Otherwise, after shrinking, entries outside the new bounds linger. They would come back if the grid later grew over those coordinates.

I want the map handled in resize itself, where the other per-cell and per-row state is already adjusted. Clearing it on every resize would lose colours on cells that survive. Leaving lookups to bounds-check would still leave dead entries behind. So I erase only the keys whose row or column falls outside the new size. The test sets kRed on (1,1) and grows to 3×4, expecting (1,1) to stay red and the new cell (3,2) to read kNoColour. It then shrinks to 1×1 and expects textColours to be completely empty.